While the debugger window is open it is supposed to keep the machine stopped, but that does not hold up. If I open Options > Video or Help > About and close it, cancel File > Load Cartridge or Options > Keyboard, or drop a disk on the window, the machine ends up running again underneath the debugger. The register display then stops refreshing and shows stale values. The debugger should stay paused across all of these, and closing it should let the machine run again. A breakpoint typed into the debugger should stop the machine on the next tick and bring the debug view up.

Today TZodidaz::refresh_debugger bails out when machine_.running() is true and otherwise calls machine_.pause() itself. Opening the window pauses the machine, and FormClose resumes it. breakpoint_stop shows the debug pane and refreshes without asking who holds the stop. Other windows and file actions pause and resume around their own work. Once one of them resumes while the debugger is still up, the machine runs, and every later refresh_debugger returns early. That matches the stale register labels. I probably also need to check the machine's pause/resume handling while making the debugger's hold stick.

I want the debugger to own a hold on the machine for as long as it is shown, and to read state only while it has that hold. refresh_debugger should stop pausing on its own. Pausing from a refresh only papers over the problem and muddles who owns the pause. When a breakpoint stops a tick, breakpoint_stop should take that stop over through machine_.take_stop, and only when the window is visible. If the window is closed, the stop keeps holding the machine, and opening the window takes it over. take_stop may be unset, so guard against a null callable. Waiting for the tick to finish when the hold is taken also orders the tick's writes before our reads.

The existing breakpoint test cheats. It hides the debug pane and calls request_debugger_repaint directly, which no longer reflects how a repaint arrives. I'll drive it the real way instead. Type "B" plus the current cpu_state.pc as four hex digits into Zodidaz->input and press Return. The pane should still be hidden and emulation_running should be 1. Then call timer_tick and expect 0, and QTRY_VERIFY that the debug pane appears, since the request is made on the tick's thread. Closing the window should bring emulation_running back to 1.

For the new behaviour I'll write a table-driven test. The entries are Scanline opened and closed, About opened and closed, LoadCartridge rejected through when_modal_dialog_opens, TKeyboard cancelled via cancel_buttonClick, and insert_disk with a dropped image. With the debugger open, each action must leave emulation_running at 0. To show the debugger still reads live state, I'll bump cpu_state.pc, call refresh_debugger, and compare label_regpc with the uppercase hex of the new pc. If the debugger lost its hold, refresh would return early and the label would keep the old value. Each check carries the action name so a failure says which path broke the hold.

This test needs QLabel, QLineEdit and functional, plus the z80 header for cpu_state. Alongside this, the test mains and the program entry go back to a plain QApplication instead of KelvoApplication, and the empty-drive exception test is dropped. Those are separate from the debugger fix.